The Metropolis sweeps are the expensive part of the error experiment. Each update draws its proposal and u from the generator one value at a time and decides with an exponential of the weight ratio, and this runs for thousands of sweeps on every row. We want sweeps that run much faster and still give exactly the same chain: the same accept or reject on every update, the same final point, and the same generator state as the existing sweep. A faster chain that differs in any update would change the published tables, so bit-for-bit agreement with step() is required.

Today sweep() calls step() once per update. step() takes three generator values for the proposal and one for u, then accepts if u passes exp of the weight difference. Every update pays for four scalar generator calls and an exp, and the loop is strictly serial. None of the draws depend on the chain, though. The proposals and u are fixed by the generator stream alone, so they can be produced ahead in bulk. The new bulk drawing in random.hpp gives me them as 24-bit unit counts, with the generator left in the same final state.

With the draws known ahead, the work per proposal can be done ahead as well, several proposals at a time on the chosen SimdPath. That covers the squared distance s_p and an estimate of ln u, which I get from tables of ln(1 + i/16) and 1/(1 + i/16). What stays serial is the chain itself, and that reduces to one compare of s_c against s_p + ln u and one conditional move. The ratio is exp(s_c - s_p), and s is exact for generator values, so the compare reaches the same answer as step() whenever the gap is larger than a margin the estimate is proven to stay inside. When the gap falls within that margin, I fall back to step()'s own expression, using the C library exp. I prefer this to vectorising exp itself or reimplementing step() approximately, because no faster exp can be shown to round identically, and identical rounding is what the task demands. The full argument for why the fallback always reproduces step() belongs in metropolis.cpp.

Edge cases. u_units runs from 1 up to 2^24 exclusive for the estimate. The u = 0 case needs its own handling, since step() always accepts it. Sweeps can span several prepared blocks, and a zero-step sweep must leave point and generator untouched. The decisions must not depend on which SimdPath prepared them. I also expose the count of open decisions so tests can confirm the fallback actually gets used.

The tests should compare the fast chain with step() after every single update over many sweeps, including the acceptance flags. They should check point and generator equality for lengths around the block boundary, and they should place u on the unit just below and just above the exact ratio at every position in a block. The experiment driver then switches to the fast sweeper and keeps only the observable values.